The Kordan 2 settings tests, and other UI and timer tests, wait for the message loop by sleeping fixed amounts, such as 20 ms after a switch click or 400 ms for the concertina animation. On a slow or loaded machine the message or animation isn't done yet and the test fails at random. On a fast one it wastes time. Each test should wait exactly until the state it checks has arrived, within one shared time limit, so that results don't depend on machine speed.

In the settings-switch test each toggle's triggerClick is followed by pumpFor(20), and only then do I read the stored key. In the sections test a click sends a change message and then pumpFor(400) lets the concertina animate before I compare the header states and panel 1's height against 262. Both are guesses about timing. When the message or the animation takes longer, the assertion sees stale state. There are also two pumpUntil/pumpFor definitions, one per fixture, with different default limits (10 s and 5 s) and different slice lengths.

Instead, I wait on the observable condition itself. For the switches that is stored(key) no longer being "absent". I still check afterwards that the value is exactly "0" or "1", so a wrong write still fails. For the headers the click helper takes the expected state string, pumps until states() matches it, and returns states(). The EXPECT_EQ then reports the actual states if the wait times out. The panel-height check gets its own pumpUntil wrapped in EXPECT_TRUE, because the animation can finish after the states flip. The final width and height checks stay as they are.

The helper has to move to one shared MessageLoop header that both fixtures and the other test files include. That means removing the duplicates, and callers stop passing their own limits, like the 1000 ms in the preset-selector test. I should look at whether a shared patience value fits the emulated server's slow delay, which is currently hard-coded at 2000 ms.